The send lock reports why it failed through a stateful side channel. After a failed tomar(), callers have to ask it separately whether another send was busy and what the reason was. Elsewhere in the program, errors are coming to travel as an optional out-parameter next to the result. The lock should follow that convention. Its single outcome should tell taken, busy after the wait, and failed apart, with the reason handed back in the caller's string.

Today tomar() returns a bool. On failure it leaves the distinction in two members: porOtroEnvio, which is read through ocupado(), and porQue, which is read through motivo(). intentar() already returns a private three-way Intento, and anotarDueno() writes porQue on the side. So the caller gets a bool, then has to query state to learn what the bool meant. That state outlives the call and can be stale. I want to make that three-way enum public as Toma and have tomar() return it directly. intentar() and anotarDueno() will take a QString* error that they fill on failure. This also matches the lectura, escritura and Exportador interfaces, which now take an error pointer too. A nullable pointer is the pattern those use, rather than a reference, so tomar() should tolerate nullptr by pointing at a local throwaway string.

The two fields go away. Every caller that used ocupado() and motivo() has to switch to the returned Toma plus its own string, and those call sites still need a look. tomar() should return at once on tomado or fallido. Only ocupado keeps waiting. Once the deadline passes it writes the "otro envío…" message and returns Toma::ocupado. Tests should pin three cases: a held lock gives ocupado with the holder named, an uncreatable lock file gives fallido with the system reason, and a null error pointer does not crash.